Reading large Word documents is slower than it needs to be. Each part is decoded to text, and the XML reader then converts that text back to UTF-8 before it parses it. Parsing the part's raw UTF-8 bytes would skip that step. The pieces and offsets found must stay exactly the same as today.

Today readParagraphPart decodes the part with readPartText into part.text and hands only that QString to ParagraphReader::read. The XML reader turns the QString back into UTF-8 before parsing, so every Word part is converted twice. The part can be several megabytes. readPartText can now also return the UTF-8 bytes, and ParagraphReader::read accepts them as an optional last argument. So here I keep a QByteArray next to the text and pass it through. I still keep part.text, because the fallback QXmlStreamReader and later rewriting work on the text, and the reader's offsets index that text. Decoding only once and dropping the text is not an option.

One edge case is a part whose declaration names a different encoding. For that part, readPartText probably leaves the bytes empty, and I expect the reader then falls back to the text. The PowerPoint reader already has the same change. A test should check that pieces, segment offsets and bindings come out identical with and without the bytes. It should cover a document with non-ASCII text, one that starts with a UTF-8 byte-order mark, and one declaring another encoding.